The running-keys test that checks on-the-fly edits during the step pause covers only adding a cell ('i'), taking one away ('d') and flipping a rule bit ('1'). Moving a wire ('m') and drawing a random rule ('r') at the step pause are not checked at all. A row drawn after one of those keys could therefore step by a stale network, or rows drawn earlier could be redrawn, and nothing would catch it. The test should also cover 'm' and 'r', for both a rule mix and a single rule at v = 2 and 3.

The test feeds a fixed key string to the running program. The step pause waits at known key positions, listed in step_waits. At each of those waits the harness records the network as the previous pause's keys left it, in nets. After the run it checks that every row t from 2 to 8 equals step_by(nets[t - 1], row(t - 1)). The third prompt takes 'o' then 'i', the next two take 'o' and 'd', and the sixth takes 'o' and '1'. The seventh prompt's 'i' opens the pause box, ittpause = 8 makes step 8 pause, and that box's 'q' ends the run. So 'm' and 'r' never run.

I want two more editing prompts after the '1' prompt, one taking 'o' and 'm' and one taking 'o' and 'r'. The '1' prompt now ends with 'o' instead of 'i', so the pause box opens two prompts later, on the ninth. That pushes the final pause to step 10, and the key string becomes "\r\ro\rio\rdo\rdo\r1o\rmo\rri\rx\rqq". Counting the characters, the waits are at 0, 1, 2, 5, 8, 11, 14, 17, 20 and 24. Step 10 waits at the first 'q', which ends the run like before. I must recount these by hand, because a wrong index breaks the typist thread's timing, not just an assertion.

The step count now appears in three places: ittpause, the expected size of nets, and the loop bound. I introduce a single steps = 10 so they cannot drift apart. I could add a separate test for 'm' and 'r'. Extending this one is better, because the harness, the recording and the row check are identical. A single run also checks that the edits compose, each row stepping by the network as all the earlier keys left it. The test's name still speaks of cells added or taken away. I leave it as is, since the comment above it lists every key.

Edge cases need thought. 'r' draws a random rule, but the check compares against the recorded network rather than a predicted one, so the randomness does no harm. 'm' may leave the cell count the same. The checks that nets[3].inputs.size() is 21 and lineL is 19 refer to state before the new keys run, so they should still hold. Both mix and single-rule modes matter, because with a rule mix each cell carries its own table and 'r' may touch only one.

What else has to change is probably on the recording side. Whatever fills nets at each pause must capture the wire layout and rule tables as 'm' and 'r' leave them, and that still needs a look. The test should pin down two things: nets holds exactly steps entries, and each of the nine successive rows is the step of the one above by the network recorded at its pause.